The two ways of getting a unique file id — from an open descriptor and from a name under a directory descriptor — each carry their own copy of the same steps: convert the look to a stat, consult the cache of settled births, read the kernel identity, resolve or mint the id, and record the birth. The copies have already drifted. The descriptor path calls statx directly while the name path uses the shared helper. This should be one shared sequence, so that a future fix to id resolution lands in both paths at once. Behaviour must stay the same.

Today GetUniqueFileIdOfDescriptor and GetUniqueFileIdAt each do the full resolution inline. Each converts the statx result to st with ToStat and derives a Birth with BirthOf. If a birth exists and b->births.Find hits, the function returns at once. Otherwise it reads an identity with ReadFileIdentity, calls IdOfIdentity with a first-name callback, puts the birth into the cache if one was derived, and stores the id. The only real differences are how the identity is read and how the first name is built. The name-based variant also takes a second statx after reading the handle and fails with ESTALE if SameLook says the object changed between the looks. The descriptor variant also calls statx itself with AT_STATX_SYNC_AS_STAT and a STATX_BASIC_STATS | STATX_BTIME mask, where the name variant goes through StatxOf.

So the need is duplication, plus one spot where the two have already diverged. I want one helper, IdOfLook, in an anonymous namespace. It takes the Binding, the statx, the stat to fill, an identity reader and a first-name producer. The reader returns 0, or -1 with errno set, which matches ReadFileIdentity's convention. The name variant folds its second look and SameLook check into its reader lambda, so ESTALE still comes out the same way. I could have made a boolean "recheck" parameter. But that would push name-specific knowledge (dirFd, name) into the helper. A reader callback keeps the helper ignorant of how the object was reached, and the first-name callback is already a std::function-shaped thing for IdOfIdentity.

For the descriptor path I switch to StatxOf(fd, "", AT_EMPTY_PATH, sx). I still need to confirm that StatxOf adds AT_STATX_SYNC_AS_STAT and requests btime. If it drops STATX_BTIME, BirthOf would probably never report a birth on the descriptor path and the cache would silently stop working there. So checking StatxOf's mask is the one thing outside these two functions I must look at.

Ordering matters in one detail. ToStat must fill st before the reader runs, because both readers pass st into ReadFileIdentity. The helper keeps ToStat first, so that holds. The reader lambdas capture st by reference. That is the same object the helper writes, so they stay consistent. In the name path the reader also captures sx by reference, to compare against the second look. sx is not modified after the first look, so that is fine. The early cache hit still returns before any identity read, so the name path still skips the second look on a hit, exactly as before. The firstName lambda for the name path stays as it is, including the case where KernelName returns empty.

No other callers change. GetUniqueFileId with a path goes through its own overload, and the public signatures stay the same. The file needs <functional> available. It is probably already included given how IdOfIdentity takes its callback, but I should check.

Tests should pin down several behaviours. Repeated lookups of the same descriptor give the same id. A descriptor lookup and a name lookup of the same object agree. A cached birth short-circuits without reading identity. A name lookup fails with ESTALE when the name is swapped to another object between the identity read and the second look. st is populated correctly on both the cache-hit path and the miss path.